Parsing text with grammar rules that match a single character or a character class (bitset) is slower than it should be. Every such step goes through the general matching path, yet it is the step a grammar takes most often. Common parse rules over text should run faster, with unchanged results.

Today `literal` always calls `match_length` with the input, its index, the end, the value and the mode. It then advances the index by the length returned, or fails when that length is negative. For a char or a bitset against text, that general dispatch does much more than one step needs. All that step needs is to read the character at the current position, test it, and move forward by one. So I'll add an early branch for exactly that case: the value is TYPE_CHAR or TYPE_BITSET and the input's kind is InputKind::kText.

The branch fails at or past `end`. A char compares through `same_char` with `fold(sought)` and the given mode, so case-insensitive matching should behave as the general path does, though I still need to confirm that `match_length` folds the same way. A bitset uses `Bits(value).has(c)`. I can probably rely on `has` for a complemented bitset and for code points beyond the stored bits, but I should check it. Binary input and every other value type keep the old path. Tests should cover:
- a match at the end boundary
- a folded and an exact char match
- a complemented bitset
- wide-unit text
- that the index is unchanged on failure.